Checking whether slideshow settings changed lists every field of TSlideshowSettings by hand. Each new output choice has to be added to that list too, and a field that is missed makes two settings compare equal when they differ. The comparison should cover every field automatically.

SameSettings compares two TSlideshowSettings by chaining equality over each member by name: pictures, output directory, format, frame size and rate, bit rate, hold and transition seconds, random effects, seed, the audio fields, BreakWhenNoPictures, framing, constant quality, CRF, preset and HardwareEncoder. The slide structures are now taking on per-slide motion choices, and more output choices are probably on the way. Every addition to the settings struct needs a matching clause here. If one is forgotten, a change to that field is silently treated as no change. Whatever depends on SameSettings would then probably act on stale settings.

I am giving the struct a defaulted operator== with a comment saying that every field takes part, and reducing SameSettings to a == b. I keep the helper so its callers stay as they are. A defaulted comparison needs every member type to be equality-comparable. The hand list already compares each field with ==, so all current members should qualify, but any new member type will need its own operator==. The defaulted operator also compares every member, including any the hand list might have skipped, so I need to confirm the struct holds no field that was meant to be left out. A test should change each field in turn and expect the settings to compare unequal.